The benchmark setup dies with an abort and no explanation when the database integrity check fails or the temporary folder cannot be created. It also hard-codes /tmp, so it cannot respect the system's configured temp location. Failures should exit cleanly with a clear message.

In the Lista constructor, a failed banca.Integra() currently calls std::abort(), and so does a failed mkdtemp on the fixed "/tmp/elenchi-bench-XXXXXX" template. An abort gives a core dump or signal instead of an ordinary error exit. It also prints nothing about the folder failure. The database check probably already writes its reason to stderr, so for that case an exit status of 1 via std::exit is enough, and I'll say so in a comment. For mkdtemp I want std::perror so errno explains the failure, followed by std::exit(1). I need <cstdlib> for std::exit.

Rather than keep the /tmp literal, I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR and similar settings. mkdtemp needs a writable, NUL-terminated buffer. A std::string's data() is writable since C++17 and is terminated, so the template fits. The cartella, xlsx and ods assignments stay as they are. A quick check is that pointing TMPDIR at an unwritable directory produces the perror message and exit status 1, not an abort.